Every panel built by the standard panel builder gets the same axes. The value scale always ticks every 10, and the time tick always comes from one fixed ladder of candidates running 10 to 14400 seconds. A new application, KAL, is being registered alongside the others, and its trend panel needs a different value tick and a different set of time ticks to be readable. Each panel's frame description should be able to set its own value tick and its own time-tick candidates. Panels that set neither must keep exactly the axes they draw today.

Today CreateStandardPanel computes the time tick with TrendTimeTick(a.m_dTrendSpan). That function holds a static list of 15 candidates. It divides the span by 4.5 and returns the first candidate whose mean with its successor exceeds that value, or 14400 when none does. The value scale is created with a literal 10.0. Neither choice comes from cTrendFrame, so a panel cannot change them without altering every other panel.

I'll give cTrendFrame a valueTick that defaults to 10.0, so existing frames keep the same value ticks. I'll also give it an optional candidate array and count, null and 0 by default. The selection rule moves into an overload that takes the candidates and their count. It loops while i < n and falls back to L[n-1], not a hard-coded 14400. The one-argument TrendTimeTick becomes a thin wrapper that passes its static list with n = 15, so its result is unchanged: the loop bound works out to the old i <= 14, and L[14] is 14400. I prefer the overload to a second copied loop because the rule then lives in one place. CreateStandardPanel uses the frame's list only when the pointer is non-null and nTimeTicks > 0. Anything else falls back to the standard list, so a zero count can never index L[-1]. A list with a single candidate returns that candidate. The header needs the new declaration, with a note that the candidates must be ascending.

The KAL panel then supplies its own values. A test should pin down three things. First, the one-argument form still returns the same ticks across spans, including 14400 for very large spans. Second, a custom list returns its last entry when nothing qualifies. Third, a default frame still produces a value tick of 10.